When a run is killed in the middle of writing an output file, its temporary file stays in the output folder for good. Later runs should clear these away before writing there. They must never delete the temporary file of a write that another run still has under way.

Today writeOutputFile checks the target and then goes straight to AtomicFile::writeAll. Nothing clears the temporary files that killed runs left beside the path, so they pile up. AtomicFile::removeLeftovers already deletes such files, but its contract says it is only for a folder no other process is writing into. That rules it out here, since several runs may write into one output folder at the same time. So I am making a write hold an flock on its temporary file for as long as it lasts, and removeLeftovers will only unlink a file it can lock itself. A writer cannot create and lock the file in one step, though. Between AtomicFile::open making the file and calling flock, another process could take it. To cover that gap I am adding a quietSeconds argument: files changed more recently than that are left alone.

In writeOutputFile I pass a 60-second kQuietSeconds. The folder is the part of the path before the last slash. A path with no slash uses ".", and a path whose only slash is the first character uses "/". Cleanup failures are ignored, so the write goes ahead regardless. The test should check three things. A fresh leftover survives when a wait is given. The file of an open AtomicFile survives even with no wait, and that write can still commit afterwards. Links, folders and names that are not the writer's stay as before. The header comment describing the writer also needs a sentence on this cleanup.